When a comparison runs over a parameter rather than over turn speed, the fixed turn speed sits at the tail of an already long subtitle, where it is easy to miss. It should be part of the chart title instead. The provenance note should also say the chosen gain is the highest of its level's results, not of its turn speed's.

Right now pictureSubtitle builds the method sentence (engagements per cell, seed, Wilson band, the overName wording). When run.isOverParameter() is true it also appends "; turn speed" with run.turnSpeeds().text(0). The title drawn by ComparisonPainter::drawTitles is just "Best capture rate by" plus overName(run). That leaves the one thing that tells a reader which slice they are looking at in small 13-point text at the end of the subtitle. I'm moving that fact into a ComparisonPainter::title helper, which adds " at turn speed …" only in the over-parameter case, and pictureSubtitle becomes a single returned string again. I'm keeping the fact in the title rather than showing it in both places, so nothing is duplicated.

The provenance comment text from comparisonProvenance has the same turn-speed assumption. It needs to say "level's" when the run is over a parameter. Tests should pin down both title forms, the over-parameter form including the turn speed. They should check that the subtitle no longer carries the turn speed, and that each provenance wording appears for the matching run type. Other callers of pictureSubtitle should also get a look, in case any of them relied on the turn-speed suffix.